The application window always opens at a fixed 640 by 480 and only later gets resized to the configured mode. Users see it jump in size at startup. The window should open at the size the configuration asks for. Where the configuration gives no usable size, it should use the render settings' size, and then 1024 by 768. Also, when a size is refused and the display reports no limit of its own, the warning says "1 to 0", which is nonsense. It should just say the value is not a size.

The SDL backend's CreateMainWindow hard-codes 640 by 480. It has to take a width and height from its caller. The right size is awkward to get at that moment. The window is made before BindRenderSettings ties the configuration keys to g_render_settings, so those settings may still hold their defaults. I therefore read the properties store directly, using the same keys the configuration uses, "x_size" and "m_video_mode.y_size". If a key gives nothing usable, I fall back to g_render_settings' width or height when it is positive, and otherwise to 1024 or 768. I expose this as WantedWindowSize beside BindRenderSettings, and the caller that creates the window needs updating to pass the size through.

Parsing is per side. I use strtol with base 0. A side counts only if the text is non-empty, something was parsed, and the value is above 0 and at most 16384. Anything else quietly gets the fallback for that side only. So "-640" with "480" gives 1024 by 480, and "99999" is rejected. I don't log these cases, because the later binding step already reports bad values.

In RefuseSize, a `most` of 0 means the display gave no bound. The old message then printed "(1 to 0)". I split that case off so it says "%s %d is not a size" and names the fallback.

The test should set both keys to a spread of values: good numbers, empty strings, words, negatives, oversized values and a hex form. It should check that WantedWindowSize returns the expected pair each time.